In a short window this screen first drops the log of the character's own events. It should first drop the social area, the chat excerpt and the people nearby. The events log should also survive in windows a line shorter than it does now. A cramped terminal would then still show the player's own events, which matter more than the chat.

In Screen() the vertical content layout has a give-way order of logEvent, socialLayout, locationInfo, characterInfo. When there isn't enough height, the character's events log therefore goes first, ahead of the chat excerpt and the list of people around. That is the wrong priority. I want socialLayout to give way first and logEvent second. locationInfo and characterInfo keep their positions. I'm leaving NewDefinedWidthVerticalLayout and its arguments alone, because only the order of collapse should change.

The viewers made by newViewer currently have a minimum height of 5. A frame, a title and one line of content should fit in 4, if the title's rule yields to that line when the window is short. I'll lower the minimum to {10, 4} and keep the preferred size at {30, 35}. I still need to check that simplelogviewer actually drops the rule at that height and doesn't clip the only content line. A test should pin down the new give-way order at short heights: social goes before events. It should also cover that a 4-line viewer still shows one log line.